When the console flow asks the operator to pick an event or a performance, the list dialog decides which lines are shown. It sorts its own copy, formats each entry by display mode, and returns the whole raw entry. The flow's tests therefore cannot check what the operator actually reads. They can only check which mode was requested, and their scripted picks are raw entries such as "Abba;3". The flow should decide what is offered, in what order and with what text. The view should only show the lines it is given and report which row was picked, so the flow tests can cover what appears on screen.

Today the view's ChooseFromList takes the raw CFileStringList and a DisplayMode. The fake view records the modes in listModes and returns the scripted pick, which is a whole entry. It checks that the pick is one of the entries. The real dialog does the sorting and the mode-specific formatting itself: events are shown by their labels, and performances by dates such as "01/03/2025   14:30". So the only behaviour the flow tests can observe is "asked for ModeEvent, then ModePerformance". Whether "Opéra" or "01/03/2025   20:30" is ever shown to the operator is tested only through Qt.

I am moving that decision into the flow. ConsoleFlow gains a small Choose step that builds the offered list from the entries and the mode. It hands only the lines to the view and maps the returned row back to its entry. The view now returns an optional row index, and an empty optional means the operator gave up. I could keep the mode parameter and leave formatting in the dialog, since the current signature suggests that. That would keep the test gap, though, and the Qt layer would still own business ordering. With the new split, the dialog test shrinks to "shows the lines in order, returns the row".

In this test file the scripted picks must become the lines the operator reads, not raw entries. In SetUp I build them from EventEntry and PerformanceEntry using the same per-mode line formatting, so they stay in step with whatever the flow shows. In the parameterized test an empty pick still means giving up. My helper must keep an empty entry empty and not format it, because the fake returns nullopt without flagging a failure only for an empty pick. The state test changes its second event pick from "Abba;3" to "Abba", the label the operator sees. The fake then reports the row for that line, and if the line is missing it flags "is not offered" and returns nullopt. One thing to watch is duplicate labels: the fake resolves a pick to the first matching line, and the flow's mapping back to an entry probably relies on its own ordered list, not on the text.

The test should pin down the content, not just that two lists were raised. The state test replaces the listModes check with listLines. It asserts that there are exactly two lists, that the event list contains the Latin-1 "Op\xE9ra" label, and that the performance list contains "01/03/2025   20:30". It still keeps the title order and the later ticket-list behaviour.